SetCurrentDirectory refuses to follow another user's symbolic link only when the link is given as a bare name. When the same link sits inside a longer path, such as "home/folder/.", the directory is entered anyway. The rule for links should hold on every part of a path, with EACCES as for bare names.

Today SetCurrentDirectory sends only names without a slash to EnterFolder, which applies the ownership rule for links. Any path with a slash goes straight to chdir, and the kernel follows every link along it with no check. On ENAMETOOLONG it falls back to ChangeDirectoryInSteps. So "home/folder/." passes through a link owned by another user without a check. I could split the path myself and check each link, but EnterFolder already carries the rule. So I will route every path shorter than PATH_MAX through EnterFolder and make it handle whole paths, not just bare names. Paths of PATH_MAX bytes or more still go to ChangeDirectoryInSteps. The header comments for SetCurrentDirectory and EnterFolder need rewording to match.

EnterFolder itself has to walk or check each part, and I still need to look at how it does that. The long-path route should probably keep the same rule, which also needs a look. The test sits in LinksOfAnotherUserAreNotFollowed. With the links still owned by another user, "home/folder/." must fail with EACCES. After lchown to the running user, both "home/folder/." and "home" must succeed, and then the bare "folder" as well.